When the filesystem holding database.db rejects file locks with ENOSYS rather than ENOLCK, the console gives the wrong explanation. It says the system failed to write, sync or lock the file, when it should say the filesystem cannot lock files and the file belongs on one that can. The reason matters because it tells the administrator what to fix. The tests also cover only a missing lock service, not a failed sync. Both lock failures should get the "cannot lock files" message, a genuine I/O fault should keep its own message with the system's error text, and tests should pin down all three cases.

LegacyConversion::haltOf takes the SQLite result code from the QSqlError and reduces it to its primary code in the low byte. For an I/O error it then reads sqlite3_system_errno. ENOLCK, ENOSYS and EOPNOTSUPP become Halt::NoLocks only when the full code is one of the lock-related extended I/O codes (SQLITE_IOERR_LOCK, RDLOCK, UNLOCK, CHECKRESERVEDLOCK). Anything else becomes Halt::IoFault and keeps the errno. UserDatabase::createTables separately turns a Locked halt into NoLocks when no lock was ever taken (!locksTaken), because SQLite reports ENOLCK as "busy".

The trouble is that Qt's driver passes on only the primary result code. The extended-code switch in haltOf therefore never matches. A lock call the filesystem does not know (ENOSYS) falls through to IoFault, and the user reads "failed to write, sync or lock it", which hides the real cause. The extended-code check never did anything in practice. I can't rely on the errno either: ENOSYS alone does not prove it came from a lock call.

The signal I can trust is the one createTables already uses, namely whether any lock was taken. So I'll simplify haltOf. ENOLCK alone maps straight to NoLocks, and every errno the switch does not name yields IoFault with the system error kept. In createTables, when !locksTaken, both Locked and IoFault become NoLocks. If no lock was ever obtained, an I/O error is most likely the lock call failing, and the message about locks is the useful one. I'll also correct the comments: the one in haltOf should say Qt hands on only the primary code, and the one in createTables should mention ENOSYS arriving as an I/O error. EOPNOTSUPP loses its special case and now goes through the same locksTaken route as ENOSYS, which should be enough.

The risk runs the other way. A real I/O fault, such as a failed fsync returning EIO, must not be relabelled as a locking problem. That holds as long as the locks were taken before the sync, so locksTaken is true and the IoFault survives with its errno. I should confirm that locksTaken is set at the right moment for a fresh database on first start. Probably it is, since the existing ENOLCK case already depends on it.

The test needs to cover more than one fault, so noLockService becomes faultyFilesystem, and its child becomes faultyFilesystemChild, with a fault column of "lock ENOLCK", "lock ENOSYS" or "sync". For lock faults the parent sets the no-lock path and passes the errno name. For sync faults it sets a sync-failure path. The fault library probably needs to learn both of these, which I still need to look at. The expected message takes a second argument, std::strerror(EIO) decoded with fromLocal8Bit, so the sync case can check the system's own wording. That means including cerrno and cstring.

The rows should pin down the following. ENOLCK keeps its three existing cases: first start, accounts present, and accounts present in Chinese. ENOSYS on first start must give the same "cannot lock files" text as ENOLCK. A failed sync on first start, in English and in Chinese, must say the system failed to write, sync or lock the file and quote the EIO text. In every case database.db must end up byte-for-byte as it was, or not exist at all on a first start. That shows the removeIfCreatedEmpty cleanup still runs when the halt is an IoFault.